Every make_move copies the whole hanging-value table forward into the next ply's slot, even though most moves change no hanging value. This costs time in the hot path of the search. The hanging values should be shared with the earlier plies until a move actually changes one, as the opponent's attack table already is. The debug checks on a Position must accept shared hanging tables, copies and comparisons must stay correct, and the ply stack must still hold nothing but the position's own tables.

Today, pointers_name_own_tables assumes the hanging values always live in the current slot, ply_tables[table_index].hanging. It checks hanging, hanging_sum and hanging_slots against that slot. Only the two attack tables may name a slot at or below table_index. Once make stops copying hanging values forward, a ply that changed none will point at an earlier slot's HangingTable, and this check would wrongly reject it.

The Position gets a hanging_table pointer, and the three hanging pointers have to name its parts. So the check reads the table through that pointer. It confirms that values, sum and slots point into that one table. It then confirms the table is the hanging member of some slot from 0 through table_index, the same rule the attack tables follow. I fold the search for all three tables into one loop over the slots, with a found flag for each side and one for the hanging table. That replaces the per-side loops. I keep the early return when table_index is outside the stack, since the loop bounds depend on it. In compare_positions, the pointers are cleared before the byte comparison, so hanging_table must be cleared too. Otherwise two positions holding equal values in different slots, such as a copy versus the original, would differ only by the address.

A test should make a move that changes no hanging value and check that hanging_table is still the base slot's. It should check that a snapshot of that state passes check_position. A following move that does change a value should work on a copy of its own, pass the check, and restore the shared values on unmake. After the unmakes, comparisons against the snapshot and the root should come out equal.